When the practice keeps its data on a server, a desk cannot reach the backup window at all. The main window turns it away with a message saying the server keeps its own backups. Desks on a server should be able to open the window, see the copies and make a copy, but restoring a copy or replacing the archive from a desk must stay impossible, and the desk should say why. Copying a whole server archive can also take a while, so the backup should show its progress instead of just a wait cursor.

Today Form1::openBackups refuses to open BackupWindow when the store's kind is StoreKind::Server. Inside the window, backUpNow and backUpToFolder call backUpDatabase and writeBackupFile under a WaitCursor. updateButtons enables Command3 only when a present copy is selected. restoreFrom does nothing to tell a server store from a local file. Once the gate in Form1 goes, the window opens on a server, and nothing in it stops a desk from putting a copy in place of the archive every other desk is using. So the guard has to move into the window itself.

I add it in two places. In updateButtons, Command3 and, I think, Command4 (probably the restore-from-file button) are disabled when the store is a server, and both get a tooltip giving the reason. Disabled buttons alone are not enough, because restoreFrom may be reachable some other way. So restoreFrom also checks the store kind first, before it opens any RestoreSource or closes anything. It shows a warning that nothing was changed and that a server restore only goes into a new empty database, then returns false. Doing the check that early means a refused restore never runs the close and reopen hooks.

For progress, I bring in a BackupProgress object that gives backUpDatabase and writeBackupFile a callback. It replaces WaitCursor in both of the window's backups and is also used in Form1::exitWithBackup, where no parent is passed because the main window is already hidden. Both backup functions need an overload or a default parameter that accepts the callback. I still need to check how they report progress on the server path.

A test should pin down several things on a server-backed TestEnv: the window opens, Command3 and Command4 stay disabled even with a present copy selected, and they carry the tooltip. It should also check that calling restoreFrom directly returns false, shows the warning, and leaves the archive unchanged, with the close hook never called. On a local store, the buttons should behave as they did before.